Three robustness test suites (PhaseAndShapeRobustness, UnitRobustness, ModulatorRobustness) each carry an identical inline lambda that names their parameterised cases. The copies can drift apart. We want one shared naming rule in the common test-helper header, so every suite names its cases the same way.

Today each of the three INSTANTIATE_TEST_SUITE_P calls passes its own lambda. Each lambda takes a TestParamInfo of that suite's setting type (Setting, UnitSetting or ModulatorSetting). It turns every character of param.name that is not a letter or digit into '_' and appends "_" plus the index. The bodies match exactly; only the parameter type differs. That difference is why a single plain lambda cannot be shared.

I'll put a small function object in unit_test_helpers with a templated operator(), so one definition serves any setting type that has a name member. Each call site then passes an instance of it. The helper header also needs <cctype> for std::isalnum, and I keep the cast to unsigned char so non-ASCII bytes don't hit undefined behaviour. Generated test names should stay as they are. A check worth having is that a name with spaces or punctuation still yields only alphanumerics and underscores, with the index appended so duplicate names stay unique.